The clock keeps the display text of every Windows zone (for example "(UTC+01:00) Berlin, ...") in its zone table. Building that text makes ICU map its zone names in every language, which costs megabytes. The clock never shows the text, so it should stop loading it and use less memory.

Right now Ttz holds the zone's TIME_ZONE_INFORMATION, its index and a `zone` string. TdateMan::build fills that string from z.display for each entry that platform::buildWindowsZoneTable returns. The display text comes from displayText inside makeZone, and that is where ICU's zone names in all languages get mapped. The clock only uses the key name, the tzi and the machine zone's daylightName. Keeping the display text is pure cost here.

I am dropping the `zone` member and stating in the Ttz comment that a page showing the text asks platform::buildWindowsZone for it. The build functions take an optional text mode, and the clock asks for none. The default stays the cities text, so callers that show the table do not change. Any reader of Ttz::zone has to be found and moved over, and the compiler will catch those. A test should check that the clock's table still has the same key names, tzi values and daylight name, with empty display text.